Every test that touches preferences repeats the same setup: a temporary config directory, an XDG_CONFIG_HOME override and a call to register defaults. Settings are also read and written by raw string keys such as "notify" and "hotkey", so a typo or a wrong type goes unnoticed. The settings window tests should isolate the user's configuration through one shared fixture. They should also read and write preferences through named, typed keys, matching the rest of the suites. That way the tests never touch real user settings and stay in step with how settings are accessed.

Right now TestSettingsWindow owns a QTemporaryDir m_config and a ScopedEnv m_home. In initTestCase it points XDG_CONFIG_HOME at that directory and then calls Settings::shared().registerDefaults(). Later tests flip settings with Settings::shared().setValue(u"notify"_s, false) and setValue(u"hotkey"_s, true). openAtLoginFallsBack builds paths under m_config to block and then check the autostart folder. The other suites (settings, tray application, runner) carry the same boilerplate, and they are moving to TestSupport::PrivateSettings plus typed SettingKeys with get, set and reset. If this window test is left on the old calls, it is the one that breaks.

I'll replace m_config and m_home with a single TestSupport::PrivateSettings m_settings member and drop the environment and registerDefaults lines from initTestCase. The settings test's defaults case reads values like notify and hotKey with no registration step, so registration probably isn't needed any more. I still need to check that in the Settings implementation. The FLINGDIAL_TOOL_DIRS override and its m_tools directory stay exactly as they are, since they have nothing to do with settings.

The two string-key writes become Settings::shared().set(SettingKeys::notify, false) and set(SettingKeys::hotKey, true). Note the casing change from "hotkey" to hotKey on the key name. The assertions that read the file through onDisk(u"revealAfter"_s) and onDisk(u"hotkey"_s) still look up raw on-disk names. I need to confirm those stored names are unchanged, because keysStoredByEarlierVersions in the settings suite suggests the mapping gets some attention.

openAtLoginFallsBack now needs a directory to build paths from. I'll build a QDir from m_settings.configHome() and use its filePath for the blocking file, the removal and the autostart desktop entry. That relies on configHome() being the same root the autostart code resolves, i.e. XDG_CONFIG_HOME. The settings suite's init asserts that the settings file sits under configHome()/flingdial, which supports this, but I should confirm PrivateSettings actually sets the environment variable rather than only redirecting Settings. The behaviour this test pins down stays the same: clicking "Open at login" while a file blocks the folder leaves the box unchecked. Once the file is gone it checks and writes the .desktop entry, and clicking again removes it. The other assertions also keep their meaning: an outside change to notify updates the checkbox, and a hotKey change makes the shortcut line visible again.